The test file with the operation frame tests does not match the project's formatter style. One trailing comment is not aligned with the comment above it, and a long range-for over the operation kinds is wrapped the old way. The formatter check is probably failing here. The file should come out of the formatter with no changes, and the tests should behave exactly as they do today.

This is a formatting-only pass, with no change in behaviour. In the helper that builds an InFlightRecord, the comment after `NewDeliveryToken()` sits three columns further left than the comment on the `sha256` line above it. The formatter aligns consecutive trailing comments, so I pad it to the same column. In the test `AnInterruptedReceiptFileThatWaitsHoldsBackEveryOperat…`, the braced list of eight `OperationKind` pointers is currently hung off the opening brace after the colon. The formatter prefers to break after the colon and lay the list out on two indented lines. The list keeps the same eight kinds in the same order, and the loop body stays as it is.

The header that defines these kinds is being reformatted alongside this file. Its include order is sorted and its aggregate initializers are column-aligned. That is also cosmetic, and the field values there do not change. I am not touching any logic, so no new test is needed. What matters is that the existing operation frame tests still compile and pass as before, and that running the formatter over both files produces nothing further.